Exporting several EPS pages in one run does not yet work as an animation. Nothing says what should change from page to page, and no test shows that every page is a readable EPS that Ghostscript can render with the drawing inside the shared frame. A multi-page EPS export should require a directive naming what to animate (such as \zoom), refuse the run without one, and write one titled file per page with no list file.

Today exportEps takes a path, a page count and an ask callback, and nothing else. A run of several pages writes numbered files, but nothing varies between them. With the new directive argument, exportPages returns "could not find" (2) when there is more than one page and the directive is unknown. The format table also gets a list kind. Text and TeX rows end a run with ANIM.txt or ANIM.tex, while the EPS row keeps the default of none. The run carries a pageZoom next to the fixed frameHalfWidth, so zoomed pages are drawn inside one common frame. That is the part I most want to check for EPS, because a wrong scale moves the points off the bounding box.

In the fixture test I first call exportEps with "2" pages and no directive and expect 2. Then I call it with "\zoom" and expect 0. I check that the bare anim.eps and animANIM.txt are not created, and that anim0.eps and anim1.eps each carry their own %%Title. Then I render each page through test::ghostscript at 72 dpi and count lit pixels, requiring more than 100. That proves Ghostscript reads each file and the drawing lands on the page rather than outside the frame. Parsing the directive is covered in the other export tests.